Labels that carry a subscript after the math segment, such as "$\sigma$_x1", come out in plain text as "σ_x1". The underscore remains in the text. The same label with the subscript written inside the segment reads as one name. Both spellings should read alike, so that captions and messages do not show stray underscores.

TexToUnicode rewrites TeX fragments into Unicode. It maps "$\chi^2$" to χ², "$^2$" to ², and the Greek letters through kLowerGreek. It has no rule for an underscore that directly follows a closing dollar. So "$\sigma$_x1" keeps its "_" once the dollars and the command are gone. A subscript inside the segment, handled by the math path, already reads as a single name. The fix is to fold the trailing form into that case before the other replacements run. I replace "$_" with "$" when the underscore is followed by a letter or digit, using a static QRegularExpression with a lookahead.

The lookahead leaves alone a "$_" that is followed by a space, another sign, or nothing at all, so only real subscripts are touched. The rule has to run first, while the dollars are still in the text. This needs QRegularExpression included. A test should check that "$\sigma$_x1" reads the same as the in-segment form, and that "$\sigma$_ " and a trailing "$_" keep their underscore.